Finding the folder of a path fails when folder names contain Japanese or other non-ASCII UTF-8 characters. For "/home/user/ゲーム/rom.gba" the separator after the Japanese name is missed, so the wrong folder comes back. Paths here are UTF-8, so this must work. cp932 text must still never match a character's second byte, and half-width katakana must count as single bytes.

Today FindLastChar treats any byte with the high bit set as a lead byte and skips the byte after it. A three-byte UTF-8 character such as "ム" fits that badly. Its first byte swallows the second, and its third byte, also at 0x80 or above, is then taken as a new lead that swallows the following "/". Half-width katakana (0xA1–0xDF) are single bytes in cp932 but get the same wrong treatment. I want to skip only when the byte is a real cp932 lead byte, using IsCp932LeadByte from core/narrow_full_width.h, and only when the next byte can be a second byte, which is 0x40–0x7E or 0x80–0xFC.

"/" and NUL both fall outside that trail range, so a separator in a UTF-8 path is never hidden. A lead byte at the very end no longer needs its own break, because NUL fails the trail test and the loop stops on it. A real cp932 pair like 0x95 0x5C still skips its backslash. I also need to update the header comment. Tests should check that a backslash after 0xB1 counts, and that CutAtLastSeparator returns the right folder for UTF-8 paths with Japanese names, "ｱ" and "ä".